FormWindow has two Place overloads, one for controls and one for sprites, and both carry their own copy of the same SetWindowPos call that scales a PixelRect by the current DPI scale. The duplication means any fix to positioning or scaling has to be made twice and can drift between the two. We want a single place that turns a logical rectangle into a scaled window position. Controls should still be placed without extra flags. Sprites should keep their no-redraw, no-copy-bits behaviour and stay hidden when their rectangle is empty.

Right now Place(const Child&) and Place(const Sprite&) both read the object's place rectangle, multiply x, y, width and height by scale_, and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The sprite version also ORs in SWP_NOREDRAW and SWP_NOCOPYBITS, plus SWP_HIDEWINDOW or SWP_SHOWWINDOW depending on whether the rectangle is Empty(). Only those extra flags differ, so the scaling arithmetic is written out twice.

I'll replace the Child overload with a general Place(HWND, const PixelRect&, UINT flags = 0) that does the scaling and always adds NOZORDER and NOACTIVATE. The sprite overload then becomes a one-line call into it with its own flags. I could have kept the Child overload as a thin wrapper. But the two callers, ApplyDpi and Show, already have the hwnd and the place in hand, so passing them directly is just as clear. It also leaves the general routine usable for any window, not only a Child. The header declaration changes to match, with the default flags argument. The "never redrawn" comment moves above the sprite overload so it stays attached to the behaviour it explains.

The behaviour has to stay exactly the same. Children get flags 0, which yields the same SWP_NOZORDER | SWP_NOACTIVATE as before. Sprites still get the redraw and copy-bits suppression, and still hide when empty. In Show, child->place is assigned before the call, so the rectangle passed is the updated one. A test should check that after ApplyDpi at a non-unit scale, child and sprite windows sit at their scaled rectangles. It should also check that a sprite with an empty place ends up hidden and one with a non-empty place ends up visible.